Some source and test files don't match the project's formatter output. Template declarations, some long test rows, and the include ordering disagree with what the formatter produces. I want them brought in line so format checks pass and later diffs show only real changes.

In this header, `dataFromRawBytes` and `leadingValue` put the `template <typename T>` clause on a line of its own, apart from the static declaration. The formatter's configuration probably joins short template headers onto the declaration line, so these two spots get reported as drift. The fix is purely mechanical. Each template clause moves onto the same line as its declaration. The static_asserts, the size check against sizeof(T), and the bodies stay exactly as they are.

The formatter does more than this header. It also moves the zlib include in the tests in among the standard headers. It rewraps long `QTest::newRow` chains and `QCOMPARE` calls to fit the column limit. I'll leave all of that to the tool rather than hand-edit it, so every touched file matches its output. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter afterwards should report nothing left to reformat.